The dead-mount tests are meant to prove that, while a call hangs on a mount that stops answering, the window stays painted but runs nothing else. Today they only count event-loop turns, so a wait that lets the full event loop run, including timers and other user actions, passes just like a wait that only lets the window paint. The check should tell those two apart and fail in the first case.

Right now EventTurns starts a QTimer every 20 ms on the window's thread and counts its timeouts, and each test expects the count to be above zero. A timer fires under any wait that runs the event loop, so the check passes both for a full nested loop, which would let the user start other work in the middle of the call, and for the wanted wait that only handles painting. It cannot tell them apart. What separates them is which events get through. So I want a helper thread that posts, every 20 ms, an UpdateRequest and then a custom registered event to a receiver object owned by the watch. The normal loop delivers both, in turn. A wait that only paints delivers the UpdateRequests and holds back the other event. The receiver tracks the current run of paint requests, reset by the custom event, and keeps the longest run. PaintedAlone holds when that run reaches five. That bar needs a wait of about five posting intervals, and a full loop can never reach it because every paint request is followed by a reset. The receiver lives behind a unique_ptr, because the header only declares its class. The destructor sets an atomic stop flag and joins the poster. Copying is deleted. The header drops QTimer and pulls in memory. Each caller's assertion becomes EXPECT_TRUE on PaintedAlone, with a message that says the window painted and ran nothing else.